The calendar helpers are scattered across files. Minute and day conversions sit with the record-copy reading code. Weekday names, weekdayOf, CalendarMonth and DateRange sit in the figures and timesheet headers. These should live together as one calendar unit, with their tests beside them, so they are easy to find and reuse.

Right now stampMinute, stampTime and dayOf are declared and defined alongside readFolder. They convert between parseStampTime's LocalDateTime and minutes since 1970-01-01, floor negative minutes to days, and set weekday and second 0. The weekday names, parseWeekday, weekdayOf, CalendarMonth with calendarMonthOf, and DateRange are spread through the figures and timesheet headers. None of them depends on records or shifts. I'm moving all of them into a records/calendar.h that the three headers include, so existing callers keep compiling through the include instead of each header redefining the helpers.

The tests have to move with the code. The StampMinute round-trip test leaves this test file, and the Weekdays test leaves the timesheet tests. They probably belong in a calendar test file. There the cases should still pin the pre-epoch days, 1969/12/31 23:59 and the Wednesday weekday of that day, plus 2000/02/29, the case-insensitive English names, and the rejected inputs. I still need to check that the build lists the new source and test files.